The Spotlight search keeps its own state type with a "kind" and carries partial inside the state. The screenshot rig waits on that. The search should report its progress in the same scan phases the screen already follows. It should announce each change once, and it should report a cut-short search separately. Then tests, panels and screenshot tooling can all read one shared phase.

Today the screenshot code waits until rig.finder.state().kind equals SpotlightSearch::State::Kind::Done, both after the gated search is released and after the "kubernetes manifests" search. SpotlightSearch is moving to the shared ScanPhase. Its state will expose a phase (Idle, Running, Done, Failed) and a failure text. Partial moves out of the state into its own accessor. The state is taken from the underlying scan, or from a refusal when a query won't parse. So the nested Kind enum goes away, and every caller that reads .kind has to switch to .phase with ScanPhase::Done.

In this file that is only the two wait predicates. The meaning stays the same: wait until the search has finished. Results are applied before the phase turns Done, so the screenshot taken right after should still find the hits in place. The find panel and the walk tests need the same rename. A test should pin down that each state change is emitted once, and that a refusal is reported at once.